In the property table, a value the user has edited but not yet written to the unit looks the same as any other value. Nothing shows which rows Write would send. Edited-but-unwritten rows should stand out until the write happens, so users can tell what is still pending.

Today PropertyTable::showValues walks the rows and syncs each check box's state with row.checked. The model already gives each row a pending flag, but nothing in the table reflects it. The settings page is also about to show a pending count on the Write button and refresh its buttons after an edit. So the table should carry the same information per row. I'll put a "*" as the text of the check-column item and make the description and value cells bold. Marking both the text and the font lets a test check it directly, and it also reads at a glance. Colour alone would be harder to test and easier to miss.

showValues runs on every refresh. For that reason I only touch the fonts when the mark text changes, just as the check state is only set when it differs. That avoids redundant item updates. I'll take the existing font and only flip its bold bit, so any other font settings survive. QFont then needs an include. Clearing the mark happens naturally: once row.pending goes false after a write, the mark goes back to empty and the bold is turned off.

The test should edit two rows and check three things. First, the Write button reads "(2)". Second, both edited rows have "*" and a bold value. Third, an untouched row is unmarked. After a successful write, both marks should be gone.